The file readers retry a read whenever it fails with EINTR, yet the program catches no signal, so that branch can never run. It is dead code that suggests a guarantee nobody relies on. The read loops should drop it and say why.

In `load`, the loop reads 64 KiB chunks and retries on `n < 0 && errno == EINTR`. Any other non-positive result closes the descriptor and saves `errno` first. `read_lines` does the same, then returns false on `n < 0` and stops on zero. A read returns EINTR only when a caught signal interrupts it. As far as I know this program installs no handler, which I still need to confirm by searching for `signal`/`sigaction` across the project. If so, the retry is unreachable and only invites readers to think interruption matters. I am taking the same step in the sibling loader, whose comment will state the assumption too.

I am removing the retry rather than wrapping reads in a shared helper, because a helper would keep the dead path alive. In `load` I leave a short comment on the read so the assumption is written down. The cost is that if someone later adds a handler without `SA_RESTART`, an interrupted read becomes a failure in `read_lines`. In `load` it goes down the `n <= 0` path, and I still need to check what that path then reports. `errno` is still read in `load`, so its header stays here. Tests should show that regular files, pipes and empty input still load fully, and that byte counts and limits are unchanged.